The walker currently owns the helpers that turn a file size into its stored size code and a Windows file time into the packed time saved in records. These are facts about the database record format, not about walking a volume, and other code that writes or reads records should use the same definitions. The conversions should live with the record format, and the walker and its tests should rely on that single definition.

Today the walker tests call PackedTimeOf to work out "now" when checking reported entries. They also hold a WalkerSizes test that pins SizeCodeOf and PackedTimeOf. SizeCodeOf(0) is 0 and SizeCodeOf(2147483647) is 2147483647, while 2147483648 gives -2097152 and 5 GiB gives -5242880. PackedTimeOf counts seconds from 1977-10-02 00:00:00 UTC. Those rules describe how a record stores values, so keeping them under the walker ties every other record writer or reader to the scanning code. I plan to move them into a record-values header in the database layer, under clearer names such as FileTimeToPackedTime. The walker will call them from there. I will not leave thin forwarding wrappers in the walker, because two names for the same rule would invite drift.

In this test file I need to include database/record_values.h and compute `now` with FileTimeToPackedTime(platform::NowFileTime()). The WalkerSizes test no longer belongs here. Its checks should probably move into a test next to the new header, keeping the same boundaries: zero, the largest value that stays positive, the first value that goes negative, a multi-GiB size, the epoch mapping to 0, and one second later mapping to 1. Other callers of the old names still need a look so they switch over too. The walker tests should keep checking that each reported entry's time is not later than `now`, which they can do without knowing how packing works.